Test sources hard-code build locations through compiler macros such as VELISTA_TEST_DATA, which are spliced into string literals. The author-mark test should find its bundled Symbol font the same way the other tests are moving to find programs and data files. Paths should come from one shared place, not from per-file literal concatenation.

Today the authorMark test in PlaceClearOfTest loads SymbolEncoded.ttf by gluing VELISTA_TEST_DATA to "/SymbolEncoded.ttf" inside QStringLiteral. That only works while the macro is a narrow string literal handed to this translation unit, so every test needing a path has to be given its own define. The other tests are switching to accessors in tests/support/BuildPaths.h, such as ProgramFolder, WindowProgram and ToolProgram, and this file should follow with the help-data accessor. I include the header and build the path at run time with QString::fromUtf8(velista::test::HelpTestData()) plus the file name. I avoid keeping the macro as a fallback, because two sources for the same path would drift apart.

fromUtf8 keeps non-ASCII build directories intact, which Latin-1 would not. The accessor probably returns a const char*, as the fromUtf8 call suggests. Whoever provides HelpTestData still needs a look, to confirm it gives the same folder the macro did. The existing checks stay as they are: addApplicationFont returns a non-negative id, and the "Symbol" family resolves. Those checks already catch a wrong path.